A form that is asked to close while one of its event handlers is still running defers the close until the handlers return. That pending state is tracked twice, as a flag and as a separate recorded action. The action is never cleared after it is carried out, so the two can disagree. A deferred close should be recorded in one place, so it cannot go stale or get out of sync.

Today `closeEvent`, when `running_ > 0`, sets `closePending_` and stores the action in `pendingAction_`. Later requests are refused while `closePending_` is true. `HandlersReturned` clears the flag and then switches on `pendingAction_`, but never resets that field, so it keeps the last action after the close is done. It also reads `pendingAction_` again after `close()` returns to decide whether to set `freePending_`. That read trusts the member to be unchanged across a call that re-enters the close path. With two fields, every path must keep them in step. I would rather have the action itself be the state, with `caNone` meaning nothing is pending.

So I drop `closePending_` and its member declaration. The "close already on its way" guard in `closeEvent` becomes `pendingAction_ != caNone`. `HandlersReturned` copies the action into a local and resets the member to `caNone` before it calls `close()` or `showMinimized()`. Both the caFree check and any re-entrant call then see a consistent state. One thing still needs a look: whether `closeEvent` can reach the deferring branch with `caNone`. Before, that blocked later requests; now nothing would be recorded.

Tests should cover a close requested inside a handler: the form stays open, a second request is ignored, and the form hides or frees once the handler returns. After that, a fresh close request must work.